When a listed file's path is not valid UTF-8, the JSON listing only carries its display text, and invalid bytes are replaced in that text. So the page cannot name that file again in later calls. For example, reading its scan header fails. The listing should carry enough for the page to refer to the exact file.

Today ManifestEntry holds the path as display text. In make_manifest_entry, a path that is not UTF-8 goes through display, which replaces the invalid bytes. Whatever the page sends back from that entry therefore names no file on disk. The runtime grants code already solves the same problem when it saves a grant: it writes a "pathBytes" hex field instead of "path". I will move its to_hex and from_hex helpers into a shared path_bytes module. The entry keeps the raw bytes in a new path_bytes field, set only when the display text differs from the raw path. The JSON writer then emits "pathBytes" only for those entries, so UTF-8 paths stay as they are.

The packed form feeds the library scan, which names files by UID, so it does not need the bytes. That form's local counter is also called path_bytes, and I will rename it so it does not clash with the new namespace. Command arguments need a way to accept either a path text or {"pathBytes": hex}.

Tests should pin down four things. The hex must round-trip back to the real path. read_scan_header must succeed with the decoded bytes and fail with the display text. A UTF-8 entry must carry no "pathBytes". Apart from "pathBytes", the JSON and packed listings must hold the same data.